When the online screen shows that the server cannot be reached, the player has no way to set the name shown on the board. They should be able to type a name there and have it saved and kept whether or not the board is reachable. A name the board would refuse, such as an empty one, is not taken. Escape must end the typing so later keys drive the menu again.

The existing test for an unreachable server only checks that the problem text "NO BOARD: THE SERVER CANNOT BE REACHED" appears within about five seconds and that loading stops. After that the screen is a dead end: the player's board name can only be set when the board answers, yet the name belongs to the player and not to the server. So the name entry has to work from this screen too. Pressing R starts editing. Typed characters build the name, backspace removes the last one, and Enter commits it through the same identity store that Identity_Load reads. Entering "ACE 9X", deleting the X and pressing Enter should leave "ACE 9" both in onlineView.playerName and on disk.

The edge cases are what the board would refuse and how typing ends. An empty name is not committed, and editing stays open rather than closing silently. Escape has to cancel editing and keep the old name. After that, a key such as O must reach the menu and lead back to kScreenTitle instead of being typed into the name. The test should check the kept name in memory and in the saved identity, and the screen after Escape.